The per-request records kept in memory, `SeqData` for each accepted request and `ReqNode` for each request in a user's list, waste space on alignment padding because small fields sit between 8-byte ones. Large inputs hold very many of them. I want both records laid out without interior padding so memory use drops. Behaviour and the index file output must stay exactly the same.

`SeqData` places an `int16_t` `service_id` between `parent_seq` and `uint32_t` `seq_index`. It also places `char` `type` before `uint32_t` `creation_ts_offset`, and an `int16_t` just before the two pointers. On a typical 64-bit ABI each of these forces padding, so the record is probably 96 bytes. If I put all 8-byte fields first (timestamps, ids, offset, size, `user_node`, `req_file_fp`), then the two 32-bit fields, then the two 16-bit fields, then the two chars, it packs into 80 bytes with padding only at the tail. `ReqNode` has the same problem: `page_id` ahead of the 64-bit fields and `type` ahead of `creation_ts_offset`. Ordering it 8, 4, 4, 2, 1 brings it to 40 bytes, down from what is probably 48. Reordering is better than bitfields or packing attributes, because those would slow every field access or make it misaligned.

The risk is code that depends on field order. Any positional brace initializer of `ReqNode` or `SeqData` would quietly assign values to the wrong fields. The index-line test builds `ReqNode` that way, so it must set the fields by name instead. I still need to search for other aggregate initializers, and for any place that writes these structs to disk as raw bytes. The formatter in `append_group` reads fields by name, so the index text is unaffected. A test should pin down that the formatted lines stay the same, and could assert both `sizeof` values.